The source files don't follow one consistent style. Most functions have their body on separate lines, but some short ones, like `clear`, `recordCount`, `recNo`, `asFloat`, `setInteger`, `setFloat` and `setNull`, have the whole body on one line. A few lines also run past the width the rest of the code respects, or wrap awkwardly. Running the formatter therefore produces unrelated churn that mixes into real changes, which makes reviews noisy. I want the code brought to one uniform layout, with no change in behaviour, so formatting stays stable from now on.

Right now the dataset code mixes two layouts. Most functions, such as `first` and `asDateTime`, open a brace and put the body on its own lines. A handful of trivial accessors and setters sit entirely on one line: `clear`, `recordCount`, `recNo`, `asFloat`, `setInteger`, `setFloat` and `setNull`. The `setInteger` and `setFloat` one-liners are also long enough to sit awkwardly against the line width the rest of the file keeps. In `convertForField`, the integer branch wraps its `std::clamp` arguments onto a continuation line indented far to the right, which is hard to read. None of this is a bug. It only means that any formatter pass rewrites these lines, and that noise shows up in unrelated reviews.

The file itself points to two options: allow short functions on a single line everywhere, or never allow them. Since the large majority of functions already use the expanded form, I'm settling on always expanding bodies. That means the one-liners become three-line functions. The `convertForField` return gets rewrapped: the call opens on its own line, the conditional expression sits on the next line, and the `: v.toInt()` arm is aligned beneath it. I'd rather apply the formatter than hand-edit, so the layout follows the configuration. The same kind of rewrap probably applies to the other source files, such as the long `memcmp` line, the `fieldTypeOf` table and the `isSpace`/`isNameChar` helpers, and each of those still needs a look.

The main risk is slipping in a behavioural change while moving text around. So I'll check that every expression is token-for-token identical after the rewrap. In particular, the clamp bounds stay at -2147483648.0 and 2147483647.0, `std::llround` still wraps the clamped value, and the `isReal()` test still picks between the rounded real and `toInt()`. The accessors keep their exact return expressions, `int(view_.size())` and `pos_ + 1`, and the setters still pass `fieldIndex(name)` with the same `Value` constructors.

No new test is needed for this file, because nothing observable changes. The existing dataset tests should pass unchanged, and that is what confirms it. What would actually pin the outcome down is running the formatter in check mode over the tree and getting no diff, so future changes can't drift back into the mixed style.